Some statements in the crypto code break across lines in ways the project's automatic formatter would not choose. Examples are the long AES-GCM chain in ProtectText, a call inside ValueText, and the well-known store name table. Whenever anyone runs the formatter over these files, unrelated lines change, which clutters reviews and hides the edits people actually made. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later edits show only intended changes.

In ProtectText the `ok` flag is one long short-circuit chain. It starts with `ctx`, then `RAND_bytes` for the nonce, then `EVP_EncryptInit_ex` with `EVP_aes_256_gcm`, an `EVP_EncryptUpdate` feeding the associated data, a second update for the plaintext into `cipher`, `EVP_EncryptFinal_ex`, and finally the `EVP_CTRL_GCM_GET_TAG` call writing the tag after the ciphertext. The chain is written with continuation lines aligned under the first operand after `bool ok =`. The formatter wants the whole expression moved onto its own line after the `=`, with a plain continuation indent. Once it sits there, the closing tag call fits on a single line.

I apply what the formatter produces instead of hand-tuning the layout. Any hand-made layout would just be rewritten on the next formatter run. I keep the order of the conditions, the `== 1` comparisons and the arguments exactly as they are, because the short-circuit order matters. The nonce must be generated before init, and the AAD update must come before the plaintext update. Only whitespace and line breaks move. The failure path through `kNteBadData` and the returned `kProtectedMark`-prefixed Base64 text stay the same.

The same formatter pass also reflows the `Utf8ToUtf16` call in ValueText, the `X509_get_ext_d2i` cast in IsIssuerOf, and the `kWellKnownStores` initializer, which becomes column-aligned. None of this needs new tests. The existing round-trip tests for ProtectText and its counterpart, plus the certificate store tests, should pass unchanged. Running the formatter again afterwards should produce no further changes.